Every time the app or the command line starts a run that needs the extractor, it starts the extractor with --help to learn whether it knows --js-runtimes. That extra program launch slows startup every time, even though the answer is the same for an unchanged extractor. The answer should be remembered in the cache folder and reused until the extractor changes.

Right now JsRuntimeFor runs ExtractorKnowsJsRuntimes, which starts the extractor with --help, and then calls FindJsRuntime on the own tools folder. ExtractorVersionJob::Body calls it on the worker after asking for the version, and CliRun::prepare calls it when any item needs the extractor. So each launch pays for a child process whose answer rarely changes. I will replace JsRuntimeFor with KeptJsRuntimeFor from the extractor-answers module. It takes a path to the answers file, made by ExtractorAnswersPath from the cache folder, and it should keep the extractor's answer there. I am dropping the old function rather than keeping both so no caller quietly skips the cache.

ExtractorVersionJob::start gets an answersPath argument that defaults to empty, stores it in answersPath_, and hands it to the worker. StartExtractorQuestions and CliRun::prepare both build the path with JoinFolder(dataFolder, CacheFolderName). An empty path should probably just mean nothing is kept. A test should check that a second call with the same unchanged extractor does not start --help again, and that a different or replaced extractor is asked afresh.